Reading an import file hands back its own little result struct, with the parsed lines, an error string for the user, and an ok() that checks the string is empty. The photo loader and the repositories each carry a similar struct of their own, so every caller learns a different shape for "worked, or here is why not". Reading an import file should report success or failure the same way the rest of the store does. The same user-facing messages and the same refusals of unopenable, oversized and binary files should stay.

Today ImportFile::read and ImportFile::fromBytes return an ImportFile::Read. Read holds a QList<QStringList> of lines, a QString error that is empty on success, and an ok() defined as error.isEmpty(). Each failure path in read builds the struct by hand, giving it empty lines and a message. There are four such paths: the file cannot be opened, file.size() is over kMaxBytes, a read error, or more than kMaxBytes bytes come back from a bounded read of kMaxBytes + 1. fromBytes refuses any input that contains a NUL byte in the same way. The photo loader and the repositories return their own versions of this struct, each with slightly different field names (ok as a field here, ok() there).

I'll move ImportFile onto the shared Result template from store/Result.h, which the other modules are adopting too. The payload gets a name, Lines, an alias for QList<QStringList>. Both functions will return Result<Lines>, and each error path becomes a fail(...) carrying exactly the same message text. Bolting ok() onto each struct separately would keep the types apart, and callers would still have to know which field holds the data. With Result, callers use ok(), error(), operator-> and operator*, and valueOr() when they want empty data on failure.

The edge cases are about what a failed result holds. The old struct promised empty lines whenever there was an error. With Result, touching the value after a failure may not be defined, so tests and callers should use valueOr({}) and not dereference. The success path still goes through CsvText::parse with kExportedFields + 1. Every caller of ImportFile::read in the app needs a look and probably needs switching from .lines/.error to the new accessors.

In this test file, the parsing test reads the lines through read->size() and read->at(i). The GBK data test iterates *read and still checks each line against CsvText::kMaxFields. refusesBinaryFile and the refused-file cases should check that ok() is false, that error() starts with the expected message, and that valueOr({}) is empty, so the old empty-on-failure guarantee stays pinned down.